Tests make DirectDraw calls fail by naming the call in a string, such as "CreateSurface primary". A misspelt name matches nothing, so the fault never fires and the test can pass for the wrong reason. The seam also belongs to DirectDraw alone, so other subsystems would each need their own. Test authors want one shared way to make the next call to a given operation fail or return a chosen code, with the operation named so that a typo fails the build. Existing tests should keep the same behaviour.

Today each DirectDraw entry point calls `DdrawTakeInjectedResult` with a string. That function walks a vector of name and HRESULT pairs and removes the first entry whose name matches. If one is found and it is negative, the call returns it with no other effect. A zero or positive value lets the call do its work, and the tests expect that value back, as the Blt test shows for a result of 1. The test seam `TestFailDirectDraw` takes the same free-form string. Nothing checks it against the calls that actually consult the list, so a typo simply never fires. This frame test file depends on that, in the parameterised `InitDirectXFailure` suite and a few single cases.

The fix is to name faults with constants from a shared fault module. On the library side, each entry point calls `TakeFault(FAULT_...)` and returns early when the result is `FAILED`. Tests include "testing/fault.h" and call `TestFailNext` with the same constant. I prefer this to keeping strings and adding a runtime check that a name is known. The enum makes a misspelling a compile error, and every subsystem can share the mechanism instead of each keeping its own private vector. Primary and offscreen CreateSurface stay separate faults, as they were separate names before, because InitDirectX creates both and the tests need to fail one without the other.

Semantics must not drift. `TakeFault` has to give zero when nothing is queued, so that QueryInterface, which used to start from S_OK, still goes on normally. It has to be one-shot per queued fault, and a non-negative injected value must still let the call run and come back to the caller. `RefusedModeAndPositiveResultsCountAsSuccess` checks this: it queues a failing SetDisplayMode, a SetCooperativeLevel result of 1 and a CreateSurface primary result of 2 together. InitDirectX must return 0, show no box and still create `lpDDbmp1`. So faults on different operations must not interfere, and each must be used up by the first call to its own operation.

In this file, `SetupFailure::call` becomes a `FaultCall`. The test-name generator used to strip spaces from the call string, but it can no longer read an enum as text, so it now builds the name from `message`. The messages are all different, and once spaces are removed they give valid names, such as "CreateSurfacelpDDprimary" and "CreateSurfacelpDDback". Some test names change as a result, which is harmless.

Elsewhere, every `DdrawTakeInjectedResult` call site moves to `TakeFault`: DirectDrawCreate, QueryInterface, SetCooperativeLevel, SetDisplayMode, both CreateSurface paths, GetAttachedSurface, Blt and Flip. The injected vector and its helpers go, along with the declaration of `TestFailDirectDraw` and its comment. `TestResetDirectDraw` then only forgets the flip count. That means clearing pending faults between tests has to happen somewhere shared, and I still need to check that the fixture does it. Otherwise a fault left unused by one test could leak into the next. The old comment also listed "GetDC" as an injectable call, so I need to check whether GetDC should also take a fault. The session and DirectDraw unit tests that used the old seam switch over too.

The existing tests should pin this down. Each setup step, when failed, gives exactly one box with its own message and returns the injected HRESULT. A failed QueryInterface leaves `lpDD` null and no live objects. A failed offscreen surface keeps the surfaces already made. Positive injected codes count as success. The Blt test checks that a fault is used once: a failing Blt changes no pixels, and the next plain fill returns DD_OK.